Lean runs still hand a function back to the tree call whenever one of its local arrays is declared with a list of initial values, such as `var a[2] = {1, 2}`. That is a common way to set up a table, and it pushes whole functions off the lean path for no good reason. Such declarations should run lean and give the same results as the tree call. This covers each call getting its own values, texts and expressions, rows in braces or running on, and a trailing comma. Lists that cannot fit the array (too many values, none at all, too many rows) should stay with the tree call.

Today `c_decls` gives up on an array declaration as soon as the sizes are followed by `[` or `=`, and it only accepts arrays at the body's level. So any local array with an initializer list makes the whole function refused. The test encodes this: `var a[2] = {1, 2}` is in the refused list. The scalar `=` path compiles a single root into `init`, which the frame then evaluates. An array has no single value, so that path cannot simply be reused.

My plan is to keep a separate compile step for the list after `=` on arrays only. It reads the braces the way the declaration does, and for each value it records where it lands (x, y) along with its compiled expression. It keeps those in a per-function element table that the array's shape points into. Positions are fixed at compile time, so at run time the frame only has to evaluate and store. Two other things have to learn about these expressions. `link` must resolve each element's expression pointer. The definite-assignment walk in `DA::declare` must also visit each element's expression, since they read variables and may call things. The values are compiled with `in_init` set, as scalar initializers are. Anything doubtful (too many values, an empty list, a list where none fits) returns -1 and stays with the tree call rather than being reproduced lean.

The edge cases to get right are a trailing comma after the last value, and nested rows in braces next to a flat list that runs on into the next row. For example, in `k[2][2] = {1, 2, n}` the `n` lands in `k[1][0]`. Other cases are a row shorter than the array, where the rest of the slots keep their default empty values. Values can also be texts read from a global array, and an expression like `n * 2` must be evaluated per call, so two calls of `f` differ.

The new agreement case checks all of that in one function called twice. It mixes numbers, a text from a global, `strlen` over `tcat` of set and unset elements, nested rows and a run-on row. The refused list changes: `{1, 2}` no longer belongs there. Instead it should hold an over-long list `{1, 2, 3}`, an empty `{}`, and three rows for a two-row array. The array-as-value case stays refused as before.